The screen-text helpers the tests use live in a header under the cua directory, next to production code. Several test files also keep their own copies of small helpers. This window test has a local function that reads characters off a screen photograph, and other tests hand-code raw key values for letters and Alt-letters. These copies drift apart and make the tests harder to read. I want the screen-reading and key-building helpers to live with the rest of the shared test support, in the test namespace. Each test should use those shared helpers and drop its private version.

Today this window test pulls its screen helpers from "cua/screen_text.h" and uses names such as cp437, screen_row_text, screen_attr and same_screen without qualification. It also defines its own row_of(cells, y, x, width) in an anonymous namespace. That function walks width cells of row y from column x of a screen_cells photograph and collects each cell's ch as a char. The saved-block test uses it to compare restored rows, and the growing-box test uses it to check each step's frame and cleared inside against the dotted background.

The shared test header already has a text(cells, y, x, n) that does the same walk. It is being reworked alongside a new support screen_text header and a keys header. So row_of is a duplicate, and the cleanest fix is to use test::text. Keeping row_of, or moving it into the shared header under that name, would leave two names for one operation. The helpers now sit in eep::test, so this file needs using declarations for cp437, same_screen, screen_attr, screen_row_text and text. Some of those may not be used here yet, but listing them matches the other tests. The include changes to "support/screen_text.h".

Edge cases are few. The old row_of took width and the shared text takes n. The old row_of indexes cells[y * screen_columns + x + i] for i running from 0, and the shared text indexes cells[y * screen_columns + i] for i running from x, so the byte strings match, including the 0xC4 box-drawing bytes compared against std::string(b.width - 2, '\xC4'). The shared header's live-screen overload text(y, x, n) over video_buffer is dropped, so nothing here should call it. This file only passes explicit photographs, so that is fine. I still need to check that text is reachable from this file, either through the new support header or through whatever else it includes.

Other files change with this one. The menu-style tests get the same include swap and using declarations. The panel and critical-error tests swap their hand-written key constants for typed('y') and alt('r') from the keys support. The help test needs screen_attr and screen_row_text brought in explicitly. No new test is needed, because the existing ones pin the behaviour. The saved-block restore must still match its photograph row by row, and each growing-box step must still draw ┌─┐, │ │ and └─┘ with a clean background above.